The same small type traits, "is this a std::optional", "is this a std::shared_ptr" and "is this a std::weak_ptr", are written out separately in several places. The property-path code has its own private copies in its detail namespace, and other parts of the console library keep their own. The copies are close but not identical, so they can drift apart or clash. I want the property-path code to use one shared set of these traits, with no change in behaviour for fields, computed properties, optional chaining or the value type a route produces.

Right now this file defines detail::is_optional, detail::is_shared and detail::is_weak just above read_as. They are used throughout. Field::effect_on checks that a class's property is reached through a shared_ptr. Field::object and Field::target dereference a shared_ptr root. Field::get and Field::modify turn a weak member into a locked optional strong reference. Computed::get dereferences a shared root. store falls back to unwrapping an optional value. Chained::out yields the wrapped type, and Route::Value wraps the last type in std::optional only when it is not already one. The local versions also carry extra members that the call sites depend on: is_optional has `wrapped`, which is void for anything that is not an optional, and is_shared has `object`, the pointee.

The problem is duplication. Other console code keeps its own is_optional, is_shared_ptr and is_weak_ptr, and the step-running code had yet another private pair. I am moving all of them onto one set of console-namespace traits, is_optional, is_shared_ptr and is_weak_ptr. So this file should drop its detail copies and refer to console::is_optional, console::is_shared_ptr and console::is_weak_ptr instead. The names change from is_shared and is_weak to the _ptr spellings because that is what the shared set uses.

The catch is the extra members. The copies I am consolidating from defined only `value`. So the shared console::is_optional has to expose `wrapped`, including `using wrapped = void` in the primary template. The shared console::is_shared_ptr has to expose `object`. If it does not, Chained::out and the static_assert in Field::object stop compiling. Keeping thin local aliases that add those members would be an alternative, but it defeats the point of having one definition. I would rather the shared traits carry them. Then whatever pulls in the shared traits header brings them here too. I still need to check that this file gets that header, directly or through an include it already has.

On edge cases, the traits match exact types only, so qualification is the callers' job. Field::target strips cv with remove_cv_t before testing for a shared_ptr, because a reference root may itself be const. The step-running code strips with remove_cvref_t. Those call sites keep their stripping unchanged. The wrapped-is-void convention matters in Chained::out, because the comment there relies on void meaning "not an optional". In Route::Value, a chained route whose last type is already optional must not be double-wrapped, and that still hinges on is_optional's `value`.

Nothing else in this file should need touching beyond the call sites. The formatting in effect_on's nested conditional just realigns for the longer name. read_as, store and the Walk logic keep the same structure. The other consumers of the old names need the same substitution. I also need to make sure no leftover declaration of is_optional, is_shared_ptr or is_weak_ptr stays in the console namespace, which would be a redefinition.

A test should pin the compile-time contract. console::is_optional<int>::wrapped should be void, and console::is_optional<std::optional<int>>::wrapped should be int. console::is_shared_ptr<std::shared_ptr<T>>::object should be T. A weak member should still read as an empty optional after its target expires and as a strong reference while alive. Writing through it should store a null or the new target. A chained route should produce std::optional<Last> exactly once. A class property reached through a plain value should still trip the static_assert.